Closing the current recording through New leaves the workspace video player library loaded, even when no auto-play entry is running. It also leaves the workspace zoom pane holding the old recording's state. Starting a new document should release the video first, unless auto-play is running, and should clear the zoom pane, so nothing stale carries over.

Right now OnNewDocument asks before closing, then calls RebuildRawFileCalibration and CheckSaveAndClearResult. After ReleaseAll it only resets members and the experiment record, clears the working text and marks no document loaded. Nothing unloads the video DLL, and nothing resets the zoom view. The frame also has no handle on the zoom pane to reset. So I'm giving CMainFrame a tab-strip member, WorkspaceTabs, of type LyrWorkspaceAreaTabCtrl, which needs its header included here. Its ZoomPane gets pointed at the workspace view's Zoom in OnCreateClient. That is the path other windows use to bring a workspace pane forward, and it's better than digging through the workspace view every time.

I'm adding two frame methods. ReleaseVideoBeforeClose runs before the calibration rebuild. It does nothing when the controller is null, unbound, or has an ActiveAutoPlayEntry other than -1. Otherwise it unloads and redraws. ClearWorkspaceLists runs after ReleaseAll. It resets zoom only if ZoomPane is set, which covers New arriving before the panes exist. Tests should pin down three things: a bound video is unloaded on New, auto-play keeps it loaded, and zoom is reset.